Several test files each carry their own copy of the same helper: one that runs a check in a forked child and drops root privileges, because the CI runs as root and root can write into read-only locations. These copies should be one shared test-support facility, so a fix or change happens in one place.

Today `runUnprivileged` in this test file forks. If the child's effective uid is 0, it switches to uid/gid 65534, and if that switch fails it exits with 90. Otherwise it exits with the action's result. The parent waits and returns the exit status, or 99 if the child did not exit normally. The archive tests hold a byte-for-byte copy of this. Another test file has its own modal-window helper, which is going into shared support in the same way. I am moving the fork logic into a child-process helper under tests/support and calling `brivanto::testing::runInChild(action, true)`. The flag probably asks for the privilege drop, which leaves room for callers that want a child without it.

I keep the local `runUnprivileged` wrapper, so no call site in the file has to change. The shared helper has to keep the same codes: 90 when the privilege drop fails and 99 for an abnormal exit. It also has to use `_exit` in the child so the test harness does not run its teardown twice. It also needs a source entry in the test build, which I still need to check. The existing read-only-folder tests already cover the behaviour, so they should pass unchanged when run as root and as an ordinary user.